Screens name their pictures with loose string literals scattered through the code, such as "launch%1.jpg" built at runtime in the first-run guide. So no test can list every resource name the app asks for. A missing or misspelled picture only shows up as a blank image on screen. Every picture the screens use should come from one checkable list.

Right now LaunchViewController::viewDidLoad builds each guide page name by formatting "launch%1.jpg" with i + 1. The enter button asks Images::named for "launch_btn1" directly. Other screens do the same with "back_3", "tijiao-w", "welcome_first" and others. A formatted name can't be enumerated, so a test that checks each picture resolves would miss these. The fix is one enum of pictures whose name function switches with no default, so a new entry without a name is caught at build time. An Images::named overload takes the enum. An all() function lets a test walk every entry.

For the guide I map page i to GuidePage1 + i. That relies on GuidePage1 through GuidePage5 staying consecutive and on m_pageCount being at most five. I should check m_pageCount against that, because a sixth page would run into GuideEnter. A test should assert that every ImageNames::all() entry has a non-empty name and that Images::exists returns true for it.